On the bisector tab of the plot window, the |E| chart and the V chart get equal, cramped space. The |E| axis covers more decades than V, and each decade needs room for a label, so the field chart's tick labels crowd or get dropped. The field chart should get enough height, and more of the tab than the potential chart, so its labels stay legible. The window must still fit a 1024×768 screen.

Right now the bisector widget stacks ChartView(fieldChart_) and ChartView(potentialChart_) in a QVBoxLayout. Both have the same stretch and the layout's default margins. kSmallestChart is 480×220 and kFirstSize is 960×640. The |E| chart is where space runs out. Its axis spans more decades than V, and the point charges' curve reached 1.8e9 V/m from the charge 1 mm under the point. That pushed the range to 1e10 when the line only needs 1e8. In the chart-filling code I am unframing the charges' |E| curve so those points may leave the chart. That brings |E| down to 0.1…1e8, and the test's expected range changes with it.

Even so, 0.1 to 1e8 is nine decades against V's six. A plain equal split would still starve the field chart. So I give the field view its own minimum height and a 4:3 stretch over the potential view. I also drop the bisector layout's margins to win back pixels, and grow kSmallestChart and kFirstSize a little. The comment keeps the 1024×768 constraint, so the sum of the minimums plus title bar and panel needs checking against that. A test should pin the axis ranges: |E| 0.1 to 1e8 and V 10 to 1e7.